A single client can hold an event loop far longer than it should. Pipelined HTTP/1 requests, or HTTP/2 input arriving in bulk, let one connection keep working while the other connections on that loop wait. Each connection's turn should be bounded in time as well as in steps, so no client's work stalls another's.

Today `Conn::advance` runs at most `kStepsPerTurn` steps and then yields. That caps how many steps a turn takes, not how long it runs. A single step can already be long: `H1Session::step` keeps answering pipelined requests until replies pile up past `kOutPending`, and the HTTP/2 read path loops over whatever input is buffered. So the step count alone does not protect the other connections. I want a time bound too. `advance` records a deadline, `turnEnd_`, and sets it to now plus `kTurnTime` at the start of each turn. A const `turnOver()` reports whether that deadline has passed. Steps that could go on check it and return `Next::again`, which the loop already understands as "more to do, come back".

Putting the check inside the sessions, rather than only between steps in `advance`, is what matters, because the long work happens inside a single step. The H1 pipelining loop checks `turnOver` right after the output check. The H2 `readIn` breaks out of its budget loop when the turn is over, and `step` yields after a read. The deadline only applies on the loop, since `advance` is what sets it. A test should pipeline many cheap requests on one connection and confirm that a second connection on the same loop is still served with bounded delay.